Other parts of the program cannot tell whether the events now being handled are being run by RunEventsDroppingInput with the user's input thrown away. Without knowing that, something like held type-ahead keys could act, or be lost, during that pass. A query for "input is being dropped right now" is needed.

RunEventsDroppingInput puts an InputDrop filter, keyed to the current thread's loopLevel, on the application and runs processEvents. Nothing records that this is happening, so code elsewhere, probably the new type-ahead handling in the window filter, cannot ask whether a key it is about to replay would be thrown away. I will expose DroppingInputNow(). It can't just return "RunEventsDroppingInput is on the stack". If a modal dialog opens a nested event loop during processEvents, that inner loop takes input normally, because InputDrop filters by loop level.

So I keep a static stack of the levels being dropped. RunEventsDroppingInput pushes its level before processEvents and pops it after. The query returns true only when the innermost entry matches the current loopLevel. This also handles nested calls. A test should check that it is true inside the pass, false after it, and false inside a modal loop opened during the pass. The header comment needs adding too.